The port's event thread gets work to the port's own thread in two different ways. A close requested from a handler goes through the port's own descriptor and its notifier. Events for the synchronised methods probably travel as Qt posted calls. I want both to use one path, so that only a count crosses between the threads. Handlers should then run oldest first, and a close requested from a handler should come after them.

Today a handler running on the event thread (smNone) that calls Close cannot wait for its own thread. It bumps FKapatma_Istegi, and a QSocketNotifier on the port's thread drains it and calls Close. Delivery of events to the port's thread in Dagit probably relies on QMetaObject posted calls, which is a second, separate channel. I'll turn the close descriptor into a general request descriptor, FIs_Istegi. The jobs go into a deque inside TComThread::TPaylasilan, guarded by the event thread's existing mutex, and close becomes an atomic flag on the port, next to FIs_Istegi. The notifier slot drains the count, runs the queued jobs, then closes if the flag was set. That keeps the order: pending handlers first, close last.

The runner takes one job at a time under the lock and calls it with the lock released. A job can enqueue more work or close the port, and closing ends the thread, so the shared state has to stay reachable for the whole loop. TComPort needs friend access to reach FPaylasilan. The sync-method test should tie its handler before Open and poll for it with qWait instead of using a spy, because with smNone the handler runs on the event thread while the test waits. It should also disconnect only after Close.